Fields drawn by the note editor can come out in the wrong font. Playing the editor's picture skips a request for the field face at the size that was just measured, even when the picture switched to another font in between. The text that follows then keeps the other font. Every font request in a picture should take effect as written. Setting a font that is already selected should still stay cheap, both for this editor and for any other drawing that sets its font on every pass.

Today EditField captures the last point size its measure callback selected in measuredSize. PlayPicture then ignores any SetFont op whose face is kFieldFace and whose size equals that value. The check compares against what was measured, not against what is selected now. Suppose a picture sets the field font, then a different face, then the field font again. The third request is dropped and the rest of the text draws in the other face. The saving also exists only in this caller, so every other drawing still rebuilds its font on each pass.

I will make SetFont itself remember what the selected font was built from, which is the full LOGFONTA request, stored per drawing surface. If the surface already has a font and the new request is byte-for-byte identical, it returns early. The stored request is updated only after CreateFontIndirectA succeeds, so a failed creation never records a font that isn't selected. Because the check runs against the surface's real selected font, a switch away and back is honoured. The measure callback's SetFont also lines up with the picture's first SetFont, so that repeat costs nothing. With that in place, PlayPicture plays every op plainly, and measuredSize and its capture go away. The memcmp relies on the request being fully zeroed before face and size are filled in, including padding and the unused part of lfFaceName. I still need to confirm how request is initialised.

A test should play a picture that sets the field font, then another face, then the field font again, and check that the last text uses the field face. A second test should check that two identical SetFont calls on one surface create the font only once, while a change in size, face or style creates a new one.